When Brisko starts and its built-in web pane loads, standard error fills with messages no user can act on. They describe how the web engine was set up, say that sandboxing is disabled when running as root, warn that the engine was initialized from a plugin or that AA_ShareOpenGLContexts was set too late, and pass on Chromium's own error and "js:" console lines. A normal start should be quiet on standard error. A user who sets QT_LOGGING_RULES should still see everything.

Today BrowserPane::configureEngine only turns the sandbox off when the effective user is root, and nothing filters what the engine prints. Some of it is Qt logging. That covers the qt.webenginecontext info category, the plugin-initialization warning, the AA_ShareOpenGLContexts warning and "Sandboxing disabled by user.". The rest comes from Chromium's own logger, which gives the ":ERROR:" lines and, probably, the "js: " console messages. So I need two measures. I'll install a Qt message handler that drops only those known startup messages and hands everything else to the previous handler. I won't install it if QT_LOGGING_RULES is set, so someone debugging gets the full output. I'll also add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, but only when the user hasn't already passed --log-level or --enable-logging. That appends to any flags they set rather than replacing them. Silencing categories with logging rules would override the user's own rules, which is why I'm using a filter.

The test should run the real binary with QT_LOGGING_RULES removed from its environment. It waits for the window, then polls /proc/<pid>/maps until libQt6WebEngineCore is mapped, since the engine loads only after the window shows. It then gives the page time to fail loading, terminates the process, and asserts that none of the noise strings appear in stderr, printing stderr when one does.